The mob statistics dialog always opens at a fixed 760×540, no matter how large the screen is. On small screens it can spill past the edges. It should open at that size when the screen allows and fit within the available space otherwise, the way the object statistics dialog already does.

Right now frmMobStatistiche calls resize(760, 540) partway through its constructor. That comes before the chart and the list connections are set up and before RifinisciFinestra runs. The hard resize ignores the screen's available geometry, so the dialog can end up bigger than a small display. frmOggettiStatistiche already ends its constructor with DimensionaPerSchermo(this, {780, 560}), which I take to size against the screen. I'll use that helper here too, with the same 760×540 request, and move the call to the very end, after RifinisciFinestra, so it sizes the finished window.

There is one subtlety. The dialog has a tab bar, and the bar's height is only known once the style has polished the widget. Sizing before that probably measures a height that is too small. So I call ensurePolished() just before DimensionaPerSchermo, and I add the same call in frmOggettiStatistiche. A test should check that the dialog never exceeds the available screen geometry, and that on a large screen it still opens at the requested size.